The rating is now owned by its own object on the main class, which carries the rows, the file, sorting and row text. The GUI ratings table model still reads the rating as a bare container on the main class and uses the old `RatingsRowText` member on main. It needs to go through the new owner so the rating tab keeps building and showing the same rows, counts and cell text as before.

Today `RatingsModel` takes its row count from `main.Ratings.size()`, in both the constructor and `Refresh`. It takes cell text from `main_.RatingsRowText(row)`. That assumes `Ratings` is a plain array. Now `TRatings` holds the rows privately, gives them out through `Rows()`, and has a `RowText(int)` that returns the column cells. For a row out of range, `RowText` puts the bad-data text in the first cell. `RowText` reads the efficiency mode from the main view itself. So the model needs only `main_.Ratings.Rows().size()` and `main_.Ratings.RowText(row)`. The alignment, header and reset logic can stay as it is.

I could copy the rows into the model or keep a forwarding helper on main. Reading straight from the owner matches how the CLI and the script catalog model are being moved, for example to `Online.Rows()`. The existing guard `index.row() >= rows_` still keeps reads within the cached count. It is probably worth checking that `Refresh` runs after every view change so `rows_` does not go stale. A test should pin down that the model's row count matches `Rows().size()` after a load and after a rebuild, and that the cell text matches `RowText`.